When the library fails to read a language pack, an installer language file or a settings file, the command-line tool opens the file again to work out why, and reports that second look. That second look can disagree with what the reader actually hit: the file may change in between, or the check may test other things than the reader does. So the tool can give the wrong reason, or none. The message should carry the reason the library's own reader got, with the tool adding the file's name. Commands should also stop in one consistent way, keeping exit 2 for usage errors and 1 for failures.

Today the language commands get their reasons by looking at the file a second time. CheckInstallerFiles loops over kor::InstallerLanguageFile() and kor::UserInstallerLanguageFile() and runs Check(Readable(...)) on each, with no size limit. WhyNotPrepared does something similar when SelectLanguage fails. It finds the entry whose displayName matches, builds the path of its pack or language file under the language folder, and runs Readable on that path. If that passes, it falls back to the path plus the prepare code and its text. The unpack action reports only the code and PrepareCodeText, with no reason at all.

The cause is that the reader's own failure never reaches the tool, so the tool rebuilds a guess. The library now keeps that failure: the loader records the last source failure, and the installer language has a reader that returns a result carrying an error. I will use those. CheckInstallerFiles becomes a call to kor::ReadInstallerLanguage, and if it fails, Failed(language.error()) is called. That only keeps the comment's promise, that the file which does not read is named, if the library's error message names the file. I still need to check that.

In WhyNotPrepared I keep the work-folder case first, since kPrepareWorkFolderUnusable has nothing to do with the pack. After that I look at loader.LastSourceFailure(). If that status failed with a reason other than kor::ReadError::kAbsent or kMalformed, the pack is there but could not be read at all, for example because it is a folder or has no permission. In that case I return the reader's error, as it stands. A missing pack, or one that is no archive, is already described well by its prepare code, so those cases still end in the native path plus the code text. I considered keeping Readable as a fallback behind the new check. I'm dropping it, because a second look is exactly what produces reasons that disagree with the reader. The header comment will say this outright: the tool names the file and passes the reason on, without looking at the file again.

For unpack I add the source failure's error after the code text whenever that status failed, whatever its reason. The unpack message names the archive only by the argument, so the reader's reason adds information even for a missing or malformed pack.

The stop mechanism changes in the same pass. UsageError and OperationError are replaced by one ToolError that carries its exit code. BadUsage throws it with exit 2 and Failed with exit 1; both are [[noreturn]], so an action can call them without writing throw. Every throw in this file becomes BadUsage or Failed, in the locale lookup and label actions, in the language selection and in unpack. The settings and history commands need the same conversion. The settings reader's checks move to storage.ReadErrorKind() in place of Readable. With Readable and kMaxTextFileBytes gone, any remaining caller will fail to compile, which makes them easy to find. RunTool has to catch ToolError and use ExitCode().

Tests should check the following:
- A pack that is a directory, or that cannot be opened, is reported with the reader's reason and not with a path-plus-code line.
- A missing pack and a non-archive pack still produce the path and the prepare-code text.
- Unpacking an unreadable pack adds the reason after the code.
- An unreadable installer language file fails and names the file.
- Locale lookups with an unknown code or a row outside the table still exit 1 with the same text.
- An empty TARGET for unpack still exits 2.